A kept (held) record that is then replaced has its key fields read twice: once by the hold and again by the replace, which has to know whether the stored keys differ from the buffer's. The hold should supply those keys so the replace can skip the second read. This must stay correct when another handle on the same connection and in the same transaction rewrites the row between the hold and the replace. Even then, the replace has to store the whole buffer, keys included, so the record is found only by its new key values.

Today the replace calls `stored_keys` to read the row's stored key fields. From them it decides whether the primary key reads the same as the buffer's (`keySame`), whether any field needs storing at all (`nothing`), and which narrowed update statement to use. A hold has just read that same row, so I want to keep the key fields it read in the record state and let the replace use them. I split the read into `read_stored_keys`, which fills a per-record-type vector of the stored key cells with their stored column types, made with one statement per record type. Both the hold and the replace can then call it.

The saved keys are only valid while nothing has touched the row. Other connections cannot change what this connection sees inside one transaction, so the real risk is this connection's own writes. Another handle opened on it, sharing the transaction, can rewrite the row's keys between the hold and the replace. So I record the row, the transaction serial and a count of the connection's changes, probably SQLite's total-changes counter. The replace uses the saved keys only if all three still match; otherwise it reads them again. Keying only on row and transaction would leave exactly the stale case I am worried about.

The test should pin the harmful interleaving. Handle a holds C1 with ALTKEY A1. Handle b reads the row and replaces its ALTKEY, first with A8 and then with a second value. Then a replaces with its buffer, whose ALTKEY is still A1. If a trusted the stale A1, it would judge the key unchanged and leave b's value stored. I run this twice: once with b ending at A9, and once with b putting A1 back, so the stored value matches the hold's again after changes in between. Afterwards, reading by A1 must find C1 with the new NAME, and A8 and A9 must find nothing.